The ManyNumbersKeepOneDeltaEach test in the token reader tests mixes a signed int loop counter with unsigned sizes. It indexes a std::vector with int, sizes the vector from an int, and needs a cast to compare the counted entries. This mixing draws sign-conversion and sign-comparison warnings. The test should build cleanly under those warnings and still check exactly the same behaviour.

Right now `count` is a constexpr int set to 5000. The loop indices are int too, including the outer `round` loop. They index `first`, a std::vector<Delta*> built from `count`, and go into std::to_string and gtest's `<< i` streaming. At the end, `entries` is a std::size_t that walks `number_table` over `number_table_buckets`, and it gets compared against `static_cast<std::size_t>(count)`. Each place where int meets size_t is a likely source of sign-conversion noise. The cast is a workaround for the same mismatch.

I'll make `count` and the three index variables std::size_t, so every use already has the type that vector indexing and the entry count want. Then the final EXPECT_EQ can compare `entries` with `count` directly and the cast goes away. Casting at each use instead would add clutter for no gain. std::to_string has an overload for unsigned types, so the text each token is checked against stays the same. `round` stays int because it never meets a size. What the test checks doesn't change: each number keeps the same Delta on the second pass, and the table holds exactly `count` entries.